The program speaks only Japanese. The options dialog offers no choice of language, and nothing is saved about one, so English-speaking users have no way to read the interface in English. The wanted outcome is a language setting in the options that can be Japanese, English, or whatever the system uses. The choice is remembered in the settings file, and it applies from start-up onward. A file that never named a language must keep following the system. A file that had a choice and is switched back to following the system must record that explicitly.

Today the option record holds the Base section (Anatomy, Decimal, DamageMethod), SpreadChart 3D and WeaponSpeed Method. Nothing in it names a language. The main form loads options only after it builds its widgets, so even if a choice existed, the texts would already be set by the time it was read. I need a language value on the record, a way to turn "System" into an actual spoken language, and the main window has to read options before it sets any text.

I'll model the choice as a three-way value: System, Japanese, English. It is written under Base as Language. Reading has to be strict. Only the exact words Japanese, English and System are accepted. Anything else falls back to System, including an unknown word or a differently-cased "english". Lenient parsing would be hard to pin down, and a typo should not lock someone into a language. The written word is the plain English name, so the file stays readable.

Writing has an asymmetry that matters. If a file never held a Language key and the user leaves it at System, I don't want to add a new key. Old files stay untouched, and the key order test for new files stays predictable. But if the file already says English and the user goes back to System, leaving the old key alone would silently keep English. So System is written over an existing choice, and nothing is written otherwise. Resolving the language is a separate pure function that takes the choice and a QLocale, so it can be tested without touching the real locale. System with ja_JP resolves to Japanese. System with the C locale resolves to English. An explicit Japanese stays Japanese whatever the locale says.

Around it, the options dialog gets a combo box, and each language is named in its own words. Picking one applies it immediately, and Cancel reverts to the language the dialog opened with. The variable descriptions in the formula editors move into a method that can be redone when the language changes. The main window handles LanguageChange by retranslating its labels, but only once it is fully constructed. Error texts from the formula evaluator need their wording chosen where the caption is added. The fault class and position must be kept, not collapsed into EMathError. The screenshot tool needs to pick a language explicitly so its output doesn't depend on the build machine.

For tests, the existing round-trip test extends to an English choice. Its expected text gains "Language=English" after DamageMethod, and the name drops the "five keys" wording because the count is no longer five. A new table test covers empty input, each valid word, an unknown word and a wrong-case word. It then checks that writing a default record over a file that had English leaves "Language=System", and that a fresh file gets no Language key at all. It also checks the three locale resolutions.

The formula check test should make clear that, with no translation installed, the user-facing words are the Japanese source strings. It should also add a second message: the unbalanced parenthesis case, where "(Damage+2" yields the bracket-mismatch text. The MathsParser include probably isn't needed in this test file any more, while the new language header is.